Three places find the Receipt element of a parsed XML document: the receipt reader, the receipt printer's layout, and the journal/error-record matcher. Each does it in its own slightly different way. A request, journal file or error record should resolve to the same Receipt element everywhere. Otherwise the printer, the reader and journal matching can disagree about which receipt a document names.

Today kReceiptReader keeps a public static FindReceiptElement. It returns the document element when IsNamed says it is Receipt, otherwise the first Receipt child through base::FindChild, guarded against an empty root. ReceiptPrinter::Layout compares the root name with a plain std::string and falls back to receipt.child("Receipt"). ReceiptElementOf here uses base::NameIs and then base::FindChild on the root without checking that the root exists. These name checks may not behave the same way. I want one rule, so I am moving the reader's version out of the class as a free function in qv::documents, declared in documents/receipt.h, and calling it from all three places.

FailedReceipt is specific to error records, so ReceiptElementOf keeps that root check itself and delegates the rest. The Deserialize comment should now point to the shared function instead of restating the rule. Tests should cover a Receipt root, a Receipt child under another root, a FailedReceipt root, a document with no receipt, and an empty document. The last two should yield an empty node.